In the HTML export, a report without data rows, such as a screen's values, comes out as a run of separate info tables. A new table starts wherever the band kind changes, so the texts do not line up in shared columns. The sheet and RTF exports already lay such a report out as one grid. The HTML should do the same: one table holding all its texts, with cells in the same columns.

Right now WriteReportHtml groups consecutive flow lines by band kind. Page header and data share the "rows" table, and each other band kind opens its own "info" table. A report with no data rows therefore breaks into several tables, one per run of a band kind, and each has its own column widths. The flow lines now carry a grid flag for exactly this case, and the RTF writer already sends grid lines down the table path. HTML needs the matching behaviour.

I'll change the grouping lambda to take the whole line instead of just the band. Any grid line maps to one shared key, so every grid line lands in the same run, whatever its band. I use ReportTitle as that key because it is not Data, so the table still gets class "info". Non-grid lines keep the present mapping. One edge case matters: a grid line from a page header must not render as "th" header cells, since it is just text in the grid. So "th" is used only for page-header lines that are not grid lines. There is a second edge case I'm not sure of: a non-grid line whose band really is ReportTitle could share a key with grid lines. I'm assuming grid and non-grid lines don't mix within one report, but that still needs a check in the code that builds the lines. A test should render a data-less report whose lines come from several bands. It should check that the output holds exactly one info table, with td cells only.